The Linux DVB tuners take no dish configuration today. LNB choice is fixed per tune and checked against libdvbv5's list. A failed stream is only printed to stdout, and the host never hears of it. Tuners should use the dish settings read from the configuration, and stream failures should reach the host so it can react.

DvbFrontendDevices builds one device description per frontend found under the root. Each factory captures paths, api and timing and calls DvbSource::Open with those three. DvbSource::Open now also takes dish settings and a shared failure signal. The tuning code uses the dish together with the api's LNB list to work out settings. Stream failures go through the signal, or are printed when no signal is set. So this enumerator has to take both values and pass them through. The lambda captures by copy, which is fine: the dish is copied into each factory, and the signal is a shared_ptr, so every frontend shares the same one.

I take the dish by const reference here, because the copy into the lambda happens anyway. The signal pointer may be null, and DvbSource's StreamFailed falls back to printing in that case. StartPlatformParts has to read the dish settings first, fail when they can't be read, and pass timing explicitly as {}. Other callers of DvbFrontendDevices probably need updating too. Tests should check that each opened source reports stream failures through the shared signal.